A query that is reopened and switches between several SQL texts can show stale fields. An expression column keeps a type its rows no longer have. A column added to a table from another computer does not appear. Reopened queries should describe the rows they actually return.

In readRows I bind the parameters, record m_lastMasterValues, and then take the layout from the statement with layoutOf before I step it. The sink gets its columns from that layout. Only after that does the while loop call statement.next(). The problem is that SQLite prepares a statement again on its first step when the schema has changed, for example through an ALTER TABLE on another connection. Until that step runs, the column count and declared types are the old ones. An expression such as MAX(...) also has no type of its own, so before the first row there is nothing to derive one from. So I step once first, keep the result in more, and only then read the layout. The loop becomes a for loop that runs while more holds and then advances.

The empty result has to keep working. The first step returns false, the layout is still read and the columns are still set, and the loop simply doesn't run. The ordinal and key handling stays as it is. A test should switch one Query between a MAX expression and a SELECT *. The first case checks that the expression's field comes back as Integer with its value. The second runs an ALTER TABLE from a second Database and checks that the new column appears with its value and that the field count grows by one. Whether layoutOf caches by SQL text, and could still hand back a stale layout, probably needs a look.